The compress-database dialog, like the other maintenance dialogs, gets its database and the logged-in operator from the global `DM` and `MainForm` objects. This makes it hard to open without the main window running, and hard to test on its own. The dialog should get its database access and operator identity from its creator instead. Shrinking and log writing should keep behaving as they do now.

TCompressFrm calls `DM->dialect().shrinkDatabase(...)` with the connection name and DatabaseName. It then logs "数据压缩" through `DM->WriteLog`, passing `MainForm->OperatorName`, or an empty string when MainForm is null. Both are hidden globals and the include of TMainForm.h ties this dialog to the main window. The backup, password and init-system dialogs follow the same pattern, so they move together onto one `AppHost&` passed into the constructor and kept as `m_host`. Passing a raw database pointer plus an operator string would break again as soon as a dialog needs something else. A reference also rules out a null host, so there is nothing to check. The shrink call moves to `m_host.database().maintenance().shrink(...)`, which keeps the SQL-dialect details out of the dialog. The operator name comes from `m_host.session().OperatorName`. That replaces the null-MainForm fallback, so whatever session object AppHost returns must hold a sensible empty name before login; that needs a look. Every place that constructs TCompressFrm must now pass the host, and the header needs the new member. A test should build the dialog with a fake host and check that clicking runs shrink once with the right connection and name. It should also check that the log entry uses the session's operator, and that a DbError from shrink is reported without writing a log.